Today any four connections fill the phone link server's four places, whether or not they have finished the pairing handshake. Anyone on the network can open four connections, say nothing, and keep the user's paired iPhone out until those connections time out. Only phones that have completed the handshake should count toward the four places. Connections still shaking hands need their own limit, with a fair share per host, so that a single host's silent connections can never crowd out a real phone's one attempt. A fifth phone that finishes its handshake while four are already connected should still be turned away.

Right now `accept` cancels a new connection when `peers.size() >= maxPeers`. `peers` holds every accepted connection, including ones that have not reported ready, so four silent sockets leave no room for a phone until `readyLimit` drops them. The fix is to count places by `ready` instead and to track connections still in their handshake separately, in id order together with each peer's host. That requires `LinkConnection` to expose the peer's host. The fake connection then needs a host, and the fake listener's `connect` needs a way to choose one: by default each connection gets its own host, and a test can pass a shared one.

A flat cap on handshakes alone would not be enough, because whoever fills it still blocks the phone. A per-host cap also falls short, because many hosts together could still fill the pool. So I combine them: at most `handshakesPerHost` per host and `maxHandshakes` in total. Once the pool is full, the host holding the most handshakes gives up its oldest, but only while it holds more than one above the newcomer's host. That drives hosts toward even shares, and a phone's single handshake is never evicted by someone else's many. Because admission counts only phones already ready, a fifth phone can get through the handshake. When it reports ready with four already connected, it has to be cancelled at that moment, and the four it would have joined must be left alone. The integration test that expected a silent-filled server to refuse a phone also needs rewriting, and its silent clients need to bind distinct loopback addresses so they look like separate hosts.

The unit tests should pin down each of these. A late fifth ready phone is cancelled while the four are not. Four silent connections from one host start and the fifth from that host is turned away without starting. A paired phone from another host still connects. Filling the pool with single-host connections evicts the big host's oldest connections in order until one remains. After that, one more newcomer is refused.